Loading a panel file in the panel simulator only checks that the path is readable. A FIFO there stalls the program, a device reads as an empty panel, and a huge file is read whole. Refuse each at once, with one warning naming the file and the reason, and keep the current model.

Today `PanelConfig::load` skips resource paths starting with ':' and otherwise rejects a path only when `QFileInfo` says it is unreadable. Then it hands the path to `QSettings`, which opens whatever is there. A FIFO passes that test and blocks the open. A directory, a link to a device or a dangling link may slip through or read as nothing. An oversized file is pulled fully into memory. `RegularFile::whyNotReadable(path)` already describes the non-regular cases and is used elsewhere. So I add an overload that also takes a byte limit and reports "has N bytes, more than M". Here I call it with `MaxBytes`, and the same size-aware form goes to `UDPSocket` and `AccessCodeSettings`.

The refusal is checked first and produces "path reason: not read". I keep the `isReadable` check afterwards for permission problems. Resource paths stay exempt.

The test should plant a FIFO, a directory, a link to a device, a dangling link, and a file of 307222 bytes, over 256 KiB (262144 bytes). For each it should expect a false return, exactly one warning with that prefix and suffix, a quick return, and 16 zones left in the model.